On the movement document selection page (entries, exits, transfers), the start and end date boxes are plain text fields with a "dd/mm/aaaa" placeholder. The filter takes their text exactly as typed. A short form like "1/3/2026" is passed through unchanged, and so is an impossible date like "32/01/2026". These boxes should behave like the other date entries in the application. They should read short day and month forms correctly, and they should reject invalid dates with a message while keeping the previous selection.

Right now edtSelecionarDataInicial and edtSelecionarDataFinal are QLineEdits built by the same caixa helper as the document number box. filtroSelecao trims their text and quotes it straight into the DT_ comparison, so whatever the user types reaches the query. The project already has ui::DbDateEdit, which has a calendar button and knows what a date is. The natural fix is to declare these two members as DbDateEdit, forward-declare it next to the other ui classes, and build them with that widget instead of caixa. I could add validation inside filtroSelecao instead, but that would duplicate the date widget's parsing. It also would not give the boxes the calendar button.

Several other things have to change with it. The DbDateEdit should accept one-digit day and month and pad them. The filter code needs to read the normalised date and refuse an invalid one before querying. The labels should become buddies of their boxes. A test should check that "01/03/2026" and "1/3/2026" give the same filter, whether set or typed key by key. It should also check that "32/01/2026" produces the "não é uma data válida" message and leaves recordCount unchanged.